The kit's commands and error codes are bare integers. Window declares a small Command enum but passes around plain ints. Menus, the entry screen and the memo editor each keep their own numeric error codes, and the header comments speak in magic numbers like 3, 4, 5, 6 and 31. So callers compare against raw numbers and mix command and error values without the compiler noticing. I want one shared, typed vocabulary of commands and of kit errors that every component uses. Window's interface should take and return those types, and its documentation should name the values, not the numbers.

Today the window header declares `enum Command : int` with values like kCmdSelect = 3 and kCmdQuit = 4. Yet every signature that touches commands uses plain `int`. That covers `BindKey(uint16_t, int)`, `LastCommand()`, `SetLastCommand(int)`, `CommonCommand` and the `bindings_` map. `InitError()` returns an int whose meaning lives only in a comment ("8 is the kit's does not fit code; a frame that leaves the screen is error 1"). Menus add their own `MenuError` enum (9, 10, 11), the entry screen has `kEntryErrFieldPlace`, and the memo editor has `kMemoErrNoMemory`. The spread is the problem. The enum exists, but nothing forces its use, and error numbers are split across headers with no single owner.

I plan to move commands and a `KitError` type into a shared header, kit/commands.h, and include it from the window header. Window's members and accessors then become typed. `InitError()` returns `KitError`, `init_error_` starts at kErrNone, `bindings_` maps keys to `Command`, and `last_command_` is a `Command`. The window comments should describe the failure cases by name: kErrNoRoom for an empty rectangle and kErrOffScreen for a frame off screen. The menu's three errors fold into kErrPartOutside, kErrDuplicateCode and kErrNoOpener. The entry screen's field-placement error also becomes kErrPartOutside, and the memo editor's becomes kErrNoMemory. An alternative is to keep each component's own enum and just retype the window. That would keep the split-ownership problem and still force callers to know which numeric space an error belongs to, so I prefer one shared type.

`SetLastCommand(int)` goes away. Subclasses such as the memo editor assign `last_command_` directly. I need to check that no other caller depends on the setter before dropping it. `ErrorCode()` stays an int, because `SetError` still takes a number. The memo editor will pass `NumberOf(InitError())`, so the shared header must offer that conversion and keep the numeric values the old codes had.

The load dialog shows an edge case. `kLoadDialogFailed` is -1, which is not a named command, so it becomes `Command{-1}`. That only works if `Command` has a fixed underlying type, and an `int` base keeps it working. `kCmdSkipLoad` stays as kCmdUser, and `AskLoadSlips` returns `Command`. Other users of `BindKey` that pass int literals will stop compiling, which is the point. Each one needs a look and a switch to a named command. The `HandleEvent` overrides in the entry screen and memo editor must return `Command` to match `CommonCommand`.

The same pass moves the duplicated `kKeyCtrlY` constants out of the component sources and swaps raw `term().Bell(880, 30)` calls for named tones through `con_.Sound`. The shared definitions for those presumably go in kit headers as well.

Tests should pin the numeric values, for example that kCmdSelect is 3, kCmdQuit is 4, kCmdError is 5 and kCmdHelp is 31. They should also check that each old error code maps to its new name with the same number, so `ErrorCode()` outputs don't shift. A window whose frame leaves the screen should report kErrOffScreen. An empty rectangle should report kErrNoRoom. A menu with duplicate item codes should report kErrDuplicateCode and end Process with kCmdError. A bound key should end Process with exactly the bound Command.